Writing a D-Bus service file today truncates the target and streams into it. A failed write can leave a half-written or empty service file behind, and several places write files this way, each handling failure on its own. Service files should be replaced whole or not at all, and callers should still only learn whether it worked.

WriteServiceFile opens an ofstream with trunc on ServiceFileOf(serviceFolder, cls) and streams the header, the bus name from BusNameOf(cls), and the Exec line. It then closes the stream and returns the stream state. If the write fails partway, the old file is already gone and a fragment is left. The bus config writer follows the same pattern, and the log control has its own temp-and-rename helper. I want all of them on one whole-file writer, platform::WriteFileWhole, which throws platform::FileWriteError on failure. It also handles details that a hand-rolled ".tmp" rename gets wrong: keeping the file's mode, writing through a symlink, and fitting a temporary name beside a name at the file-system limit.

Here I keep the bool contract. I build the whole content as one string, call the writer inside a try, return false on FileWriteError and true otherwise. The create_directories call stays as it is, with its error ignored. Since the writer probably reports a missing folder as an error, that case still ends in false. The test belongs with the writer itself. It should pin down mode and link preservation, long names, refusal of read-only files and FIFOs, a missing folder, and that no temporary files are left behind.